The window and dialog classes still carry terse, cryptic names such as TMainF, TSysF, TSenF, TCmpF, TAboutBox and TTools. Their members have the same problem: FileE, HCB and Grid say nothing about what they hold. Anyone reading the code or the tests has to already know that TSysF is the declination dialog and that HCB is its list of places.

The classes, their headers and the widgets that tests reach into should get descriptive names. Behaviour stays exactly the same, including the object names the saved settings and tests rely on. The split-button toolbar tests must follow the new names.

This test file drives the main window's split buttons the way a user would. SetUp creates a TMainF. The tests then read the line-settings dialog's file name through win->SenF->FileE. They compare Pop2's action count against win->SysF->HCB->count() and call SysF->declinationText(). All of these names are the old abbreviations, so the test reads as a puzzle rather than as a description of what it checks.

The rename is going through the whole project: TMainF becomes MainWindow, TSysF becomes DeclinationDialog, and TSenF becomes LineSettingsDialog. The main window's members become lineSettingsDialog and declinationDialog. Inside those dialogs, FileE becomes fileNameEdit, HCB becomes placeCombo and Grid becomes lineTable. This file only has to follow along: three includes change, the type of the win pointer changes, and so does every chain that reaches into a dialog.

Some members keep their old names for now, including Pop1, Pop2, SysBtn and the checked-state logic. I'm deliberately not widening the rename to the toolbar pieces here, because that would spread the change past what the other files are doing. The dialog objectName strings such as "SysF" and "SenF" stay as they are. Another test still expects those exact names in the creation order, so the rename must not touch them.

There is a name collision to watch. The existing main-window test fixture is already called MainWindow, and it would clash with the class, so it gets renamed to MainWindowTest. This file's fixture, ToolbarSplitButtons, has no such conflict.

No assertion's meaning changes. The tests still trigger "45度.sen" and "東京/7.3". They still expect the file-name field and declinationText() to reflect those choices, the caption to contain them, and the chosen place to be checked after aboutToShow. If the suite compiles and passes unchanged in substance, that is the evidence the rename is purely mechanical.